The test helpers have no test picture that JPEG encodes with little loss. The only colour pattern available has edges, so it is hard to test how close a decoded photo comes to its source. Photo storage now re-encodes and scales JPEGs, and tests need a picture whose decode should track it tightly.

Today the helper file offers GradientBgr, a smooth colour picture with some edges, in blue, green, red order per pixel. Edges are where JPEG loses most. A check of decoded pixels against the source with a tight tolerance would fail on them, or would need a tolerance too loose to catch real errors in turning or scaling. Photo storage, max-size and quality now decode, turn and shrink a JPEG before storing it. Those tests need source pixels that survive the round trip nearly unchanged, so a per-pixel comparison means something.

I am adding SmoothBgr next to GradientBgr, with the same signature and layout. It uses only linear ramps in x, y and x+y, all integer math, and keeps each channel well inside 0 to 255, so nothing clips. It is declared in the header with a comment saying what it is for. Tests built on it should compare decoded pixels within a small bound, and check that orientation and shrinking keep the ramps' directions.